Report dialogs build their titled groups of radio buttons by hand. TFsest5 carries its own loop for the "Třídit" sort options, and TFsest1 has a private helper doing the same thing. The copies can drift apart in ids, default selection or layout. Every report window should build such groups one common way: ids in item order and the first option checked. TFsest5 should also stop forcing its own fixed window size.

Today TFsest5 builds the " Třídit " box inline. It creates a QGroupBox named suiRadioGroupTridit, gives it a QVBoxLayout, and creates a QButtonGroup stored in sort_. It then adds one QRadioButton for each of the four items ("JKP", "Abecedně", "Skupina, JKP", "Skupina, abecedně") with ids 0 to 3, checks button 0, and calls addControl. TFsest1 does exactly the same through its private radioGroup helper. The code is duplicated, and only one dialog can reuse the helper.

I'll move that helper into ReportWindow as the protected addRadioGroup, with the same signature. The alternative would be to leave it private in TFsest1 and copy it into TFsest5, which repeats the duplication. I'll add a header comment saying the ids follow item order and the first item is checked, because callers rely on that when they read sort_. Then TFsest5 can call addRadioGroup in one line, and TFsest1 switches its three groups to it and drops radioGroup from its header.

The QRadioButton and QVBoxLayout includes are no longer needed in TFsest5. QButtonGroup and QGroupBox are probably still used for the members. TFsest1 probably still needs QAbstractButton, since it works with the buttons. I'm also removing TFsest5's resize(460, 300) so the window takes its size from the shared layout; I should check that the dialog still looks reasonable. A test should pin down that each group has the expected object name and item count, that ids map to item order, and that button 0 is checked by default.